The tombari engine tests write their calculation files (KOVAJKN.CAL, KOVABLK.CAL, DUZ_DAT.CST) with their own hand-made, line-by-line text. That copy can drift from what the windowed program actually writes. The tests should instead produce these files the way the program does, so that engine runs are checked against real work files.

Today each tombari test helper, such as put_design and put_every_type, calls conditions_file, block_file and custom_data_file and puts the three resulting strings into the folder one by one. Those functions rebuild the file text themselves, line by line in the program's layout. Other engine tests, the questal ones for example, are being moved to fill a kova::DesignData and let the program's writer produce the files. The tombari calc_files helper is being reworked the same way: it fills a design from Conditions, Block and Shape and then writes the three files in one step. So the three separate string builders go away, and the test file has to call the single put_calc_files(folder, c, blocks, labels, shapes) in their place.

The change here is mechanical. The labels stay as they were, {0,1,2,3,4} for the design and the running index list for every-type. The catalogue shape still goes to put_every_type, and backfill_vertical_option now comes from Conditions inside the writer. The existing TombariRun tests are what should pin this down: the engine has to give the same results now that its inputs come from the real writer. If any expected number moves, I need to check whether the old hand-built files differed from what the writer produces.